The serial-device integration tests start a fresh daemon for almost every case, which makes the suite slow. They also check the line settings only when the daemon first opens the device. When the receiver is unplugged and plugged back in, nothing confirms that the reopened device is put back into the daemon's line mode. The suite should start fewer daemons and keep what the tests prove. It should also show that the device is configured correctly each time it is opened, and that every line sent in the relaying test is also broadcast.

Today `TheLineIsConfiguredAtEachSpeed` runs two rows, one at the default 4800 baud and one with `-b 57600`. Each row plugs a receiver, starts a daemon, compares six termios fields one by one and stops the daemon. A separate test then starts another daemon with `started_with_receiver` only to unplug and replug the device. `RelayedLinesGoBackToTheReceiverButAisDoesNot` and `InputsReadyTogetherAreBothRelayed` each start their own daemon too. The second of these begins with 50 rounds of serial and UDP lines and collects the broadcasts into a `std::set`, in the hope that some rounds land in one poll cycle.

The reopen path is the weak spot. Configuring the line on first open is tested, but a regression where the replugged device is opened without being reconfigured would pass unnoticed. The unplug test already has the device reopened and relaying, so it is the natural place to check the settings a second time. I can merge the two tests into one daemon run at 57600. I read the settings before starting the daemon and apply `configure_line` to get the expected value. Then I compare after the first open and again after the replug. The 4800 row goes away here. The other serial tests still run at 4800 through `-s -w`, and the line mode itself belongs to the daemon's unit test.

To make two comparisons cheap to write, I replace the bool-returning `line_settings` with `settings_of`. It returns the termios and raises an `EXPECT_EQ` on `tcgetattr` itself, naming the device on failure. A small `line_mode` packs iflag, oflag, cflag, lflag, c_line and the `c_cc` array into one tuple, so each check is a single `EXPECT_EQ`. The speed is not left out of the tuple, since Linux keeps it in `c_cflag`. Because the expected value starts from the device's own settings with the 57600 configuration applied on top, the comparison stays independent of whatever the pseudo-terminal starts with.

For the relaying tests I fold `InputsReadyTogetherAreBothRelayed` into the test before it. The 50-round set check only probably hits a shared poll cycle. The section that stops the daemon while both inputs wait forces one poll to see both, so it already covers the case deterministically, and the set check goes, along with `<set>`.

Merging brings a risk: whatever the catcher has not yet taken from the broadcast queue carries into the next section. So every broadcast must be consumed in order. After the AIS lines I also expect `example_gga`, which is probably the remaining line of the sent list. After the long timed line I expect its broadcast, `$GPTXT,` followed by 192 `p` and a line feed. Besides draining the queue, this pins down that the long line is broadcast as well as written to the device.

What the tests should then pin down is this. The first open leaves the device in the expected mode. "Closing ttyfd" appears once after an unplug. The replug is reopened within one idle cycle and is again in the expected mode. The relayed line is broadcast and echoed with a single line feed. AIS lines are broadcast but not sent back to the device, and ordinary lines are. The ordering check for inputs ready together keeps running after these broadcasts, with the queue empty when it starts.